The memory module has a helper that maps a large block on a background thread and touches every page ahead of use. It adds a thread, a join in its destructor and a fallback path, all to serve one environment: virtual machines where first writes are slow. The comments there, and on AllocateBlock, also state speedups ("several microseconds", "several times faster") with no source. I want the helper gone, so large blocks come only from the ordinary allocation path. The comments should give the reason for huge-page advice and point to the benchmark notes for figures, not quote numbers.

Right now TBlockInAdvance starts a std::thread in its constructor for any n at or above MAPPED_BLOCK_MIN. The thread calls TryMapHugePageBlock and writes one byte per 4 KiB page so the memory is backed. It then stores the pointer in data_. Take joins the thread and wraps the pointer in a TBlock with ReleaseMapping. If the mapping fails it gives an empty TBlock, and it does the same when the block is small or std::system_error stops the thread from starting. Callers then fall back to AllocateBlock. The destructor calls Take, so a block nobody took is released. So the class is only an optimisation on top of AllocateBlock. It never changes what a caller ends up holding, only when the pages were first touched.

That makes removing it simple in principle. Every caller already has to handle an empty Take and call AllocateBlock itself. Replacing each use with a direct AllocateBlock(n) keeps the same result, including ending with EOutOfMemory on failure, which the in-advance path avoided. I still need to find those call sites and check whether any of them depends on the overlap, for example by starting the helper early and doing other work before Take. I also need to remove <thread> from the header and <system_error> from the source, since nothing else there uses them. The build may drop a thread-library dependency if nothing else needs one; that needs a look.

I prefer removing the class over keeping it with a better comment. Its whole justification is a claim about certain hosts reclaiming freed memory, and it brings in a thread and joins that callers have to reason about. The huge-page advice in AllocateBlock stays: HUGE_PAGE_SIZE, MAPPED_BLOCK_MIN and TryMapHugePageBlock do not change. I will rewrite the comments on it to say only that first touches of many small pages cost more than of one huge page, and refer to the bench notes for numbers. Those notes need to actually contain the figures.

Tests that exercised TBlockInAdvance go away. The remaining ones should check that AllocateBlock returns usable blocks for n = 0, for sizes just below and at MAPPED_BLOCK_MIN, and for a size that is not a multiple of HUGE_PAGE_SIZE. They should also check that releasing a mapped block does not fail.